Print and Print preview are greyed out whenever the emulation view is the active window, including while a simulation runs. Users want to print or preview the emulation view exactly as it appears on screen, even mid-simulation. The print label and page size commands should still apply only to the editor view's page and stay unavailable in the emulation view.

Today FrameCommandUi groups kPrint, kPrintPreview, kPrintLabel and kPageSize under one rule: enabled only when the editor view is active and nothing is simulating. The reason given is that printing changes the editor view's zoom, and the label and page size change the diagram. Neither applies to printing the emulation view. It would print itself as shown and leaves the diagram alone, so blocking it during simulation has no basis. I'll split the case. Print and Print preview are enabled whenever a document view is active that is not the editor. Otherwise they keep the old editor-and-not-simulating rule. Print label and Page size keep the old rule. On the command side, CFramePrinting needs an ActiveEmulation lookup next to ActiveEditor, and a fallback that calls the emulation printing routine when no editor is active.

The frame-command test currently checks all four commands against a single expectation, which would now be wrong. I'll add a separate "label" column for kPrintLabel and kPageSize. The emulation-view case then expects print true and label false. A new "emulation view, simulating" case pins down that printing still works during simulation. The existing "simulating" case, where the editor view is active, still expects print false. The no-document case stays all false. Page setup and print setup expectations stay the same.